With --verbose, the hack says nothing about which monitors it found or where they came from: RandR, Xinerama, or neither, in which case the whole window counts as one monitor. This makes multi-monitor layout problems hard to diagnose. Verbose output should name the source and list the monitor rectangles.

Today QueryMonitors returns a bare vector of root-coordinate rectangles, primary first. It tries RandR 1.5 and falls back to Xinerama. Only the empty vector hints that neither answered, and once the vector comes back, nothing can tell RandR apart from Xinerama. A describe routine for --verbose needs that distinction. Calling RandRMonitors and XineramaMonitors separately from outside would duplicate the fallback order. So I'll have QueryMonitors return a small struct: a MonitorSource enum (RandR, Xinerama, WholeWindow) plus the monitor list. A default-constructed value means WholeWindow with no monitors, which keeps the "neither" case trivial.

LayoutOfWindow only wants the rectangles, so it takes .monitors, and the layout math is unchanged. One behavioural nuance: Xinerama is now reported only when it returns something; otherwise the source is WholeWindow. The new MirutonDescribe switches over all three sources and lists each rectangle. A test should pin that the source matches whichever query succeeded, and that an empty result reports WholeWindow.